When a caller holds an xpgroupbox as a plain QWidget and calls QWidget's own setFont, the font does not behave like one set through the box's own setFont. It should reach the caption in full and be marked as a setting, while the controls inside keep their fonts. This matters because hosts often handle controls generically as widgets.

Right now, xpgroupbox::setFont copies the font, marks it fully resolved, and puts it on the caption label `lbl`. QWidget::setFont called on the box goes another way. It changes the box's own font, and Qt would pass that down to every child, including the controls inside. changeEvent only re-lays out the box on FontChange. ControlloSkin already tells a widget-level font setting apart from a change of the host's font, using the m_impostaFont and m_fontProprio flags. I want the same rule in both places, so I'll move it into a shared FontProprio helper. It will have imposta, which applies the font whole and marks it, and daWidget, which recognises a font that came from QWidget's setter.

In xpgroupbox::changeEvent, when daWidget fires, I'll read font(), reset the box back to the host's font with QWidget::setFont(QFont()), and route the font through setFont. That way the children's fonts are restored. The reset itself raises another FontChange, so daWidget must not count it as a setting. I need to confirm the helper's guard covers that case. The test should check three things after setting the font through the QWidget pointer: the caption's font matches, and the counter and the label inside keep their previous fonts.